Most of the application's dialogs and the task report are currently unreachable. At startup the main window only receives the Reopen, Progress, Date Select and Categories dialogs. Menu actions for About, Batch Import, URL, Properties, Comments, Details and printing the task report therefore have nothing to open. Those dialogs and the report should be created once at startup, parented to the main window, and handed to whatever opens them, so that every user-facing dialog works. Set Time and Form edit are never shown by the program, so they should still not be built.

Right now main builds the main window, the recent-files store, the Reopen dialog, Progress, Date Select, the category list and the Categories dialog. It constructs DialogPickers from only frmProgress and frmDateSelect, and it wires the store, list, pickers, Reopen and Categories into frmMain. Every other dialog the menus refer to has no live instance, so those actions probably do nothing or fall back to a null check. The cause is simply that the startup code never creates these objects and never passes them on.

I'll follow the existing pattern: stack-allocated objects in main, each dialog parented to &frmMain, created once and reused until exit. The dialogs that are picked from inside other flows (URL, Properties, Comments, Details) go through DialogPickers. The ones the main window opens directly (About, Batch Import, the TQRptTasks report) go into frmMain. An alternative would be to widen DialogPickers' constructor to take every dialog. That would force all of them into one signature, and pickers is built before some of them exist. Optional setters, matching how frmMain is already wired, are easier to extend. So I'm moving the pickers construction below all the dialog declarations and attaching the extras through setUrlDialog, setPropertiesDialog, setCommentsDialog and setDetailsDialog. The report has no parent because it isn't a child widget.

The other side of this still needs work. DialogPickers needs those four setters and must handle a null pointer if a dialog is unset. frmMain needs setAboutDialog, setBatchImportDialog and setReport, and its menu handlers need to use them. The new includes for uAbout, uFrmBatchImport, uFrmComments, uFrmDetails, uFrmURL, ufrmProperties and uQRptTasks have to resolve. Declaration order matters for teardown: objects are destroyed in reverse order, so pickers and the report go after the dialogs they point at and are destroyed first. frmMain is declared first and outlives its child dialogs in scope. I need to confirm that the Qt parent relationship doesn't double-delete stack objects. Since the children are destroyed before the parent, it shouldn't.

A test should check that after startup wiring, each main-window action (About, Batch Import, print report) reaches a non-null target. It should also check that each picker returns the dialog it was given. Separately, nothing should construct a Set Time or Form edit instance.